Work sent through the pool that loses a deadlock should be rerun and succeed, as a lone statement already is. UpdateRows on a Pool does not get this: when its own transaction is chosen as the deadlock victim, the caller probably gets the conflict error instead of a result. UpdateRows should rerun after such a conflict, update every row the caller passed, and report the true count of rows matched. The transaction it collided with must go on untouched. The existing deadlock test should cover UpdateRows alongside the lone statement.

When UpdateRows gets a Pool, it opens a transaction with Begin and calls UpdateRowsIn on the caller's rows vector, which it takes by non-const reference. Nothing in that path reruns the work after a deadlock. A lone statement through the pool is rerun, and the existing test StatementThatLosesADeadlockIsRerun checks exactly that. So UpdateRows is less robust than a plain Exec even though both are "work on the pool". A run of UpdateRowsIn takes the key columns out of the records it is given, so a retry is not just a loop around Begin. A second run would see rows without their keys and could not build its WHERE clauses properly.

In the UpdateRows source I plan to copy the caller's rows once before the first run. Then I wrap the Begin call in RetryOnConflict and reset rows from that copy at the start of every attempt. I considered retrying inside Begin itself, or making UpdateRowsIn stop mutating its input. The first would hide the mutation problem for every caller of Begin. The second changes a function whose in-place behaviour may be relied on elsewhere, and that still needs a look. Keeping the copy local to the Pool branch keeps the fix narrow, and the Tx branch stays as it is: a caller's own transaction is theirs to retry.

For the test, I turn the existing deadlock test into a loop over cases and rename it WorkThatLosesADeadlockIsRerun. Each case has a name, a LIKE pattern for the victim's query in the process list, a victim function returning the rows matched, and the expected final v. The statement case keeps "UPDATE dl SET v = v + 1", expects 11 and returns rows_affected. The UpdateRows case builds two records with id 1 and 2, both with v set to "5", keys on "id", and waits on the pattern "UPDATE `dl` SET%". It expects 5, because its rerun lands after the transaction's +10 and overwrites it. Both victims must report 2 matched. For UpdateRows that proves the rerun started again from the full rows rather than stripped ones. For the statement, the +1 on top of the transaction's 10 shows it ran to completion.

The structure otherwise stays as it is. A weight transaction inserts 200 rows into dl_weight so the server picks the victim, locks row 2, waits until the victim has been in the process list for at least a second, then locks row 1 to close the cycle and commits. After that I check there is no error, that Innodb_deadlocks grew by at least one, the final values, and that dl_weight still holds 200 rows.

Each case needs its own fresh state, so I move the INSERT of the two dl rows into the loop after deleting from dl and dl_weight, and I take the deadlock counter per case. The process-list query changes from an equality to a bound LIKE parameter so the UpdateRows statement, whose exact text I do not want to pin, can be matched. The timeout branch must not FAIL, because that returns out of the whole test. I use ADD_FAILURE and continue so the other case still runs. The transaction is still rolled back and the thread joined first.

I also drop the done flag. Joining the thread and checking the matched count says the same thing more directly. The file needs <functional> for the case table's std::function and <string> for std::to_string and the error string. SCOPED_TRACE with the case name tells the two apart in failure output.